Today the dial maker's command line only takes a site as raw latitude and longitude numbers, which is tedious and easy to get wrong. Users want to name a town (for example "Portland, Maine") and have its coordinates filled in from the gazetteer. They also want to list the matching towns without drawing a dial. Because a silently chosen town could be the wrong one and produce a wrong dial, the tool should say which town it took.

Right now main parses options, catches the CLI and design file errors and reports them with Diagnose, answers --help and --version, and otherwise calls Run. The parser now looks up a town for --place, and that lookup can throw places::PlaceSearchFailure, for example when nothing matches. main has to catch that alongside the design file error and return 1 with the message, so the user gets a diagnostic instead of an abort. The fuzz harness needs the same catch, and it should check that the message is safe to print.

--places is a listing mode like --help. The parser returns early for it without settling the options, so main must branch to it before Run. I put that branch in a small ListPlaces helper that catches its own search failure, because building the listing searches outside the parse. When --place is given I write PlaceTakenText to standard error before drawing, so the chosen town is visible while standard output stays clean for the dial. Tests should cover an unknown place (exit 1 with a message), --places output, and the stderr note for --place.